The SHA-256 helpers misbehave when embedded. If the host program has already set up libgcrypt, our setup runs again. A version mismatch aborts the process instead of letting callers cope. Data fed to a stream that was never started is silently dropped. Also, `sha256_hex` forces `std::string` on callers. Hashing should coexist with other libgcrypt users and write its hex into a caller-supplied buffer.

Today `crypto_ready` runs the libgcrypt version check and setup once per process, and calls `std::abort` if the check fails. It never asks whether someone else has already finished initialisation, which probably gets refused. I will check for finished initialisation first and return a bool instead of aborting. `sha256_add` currently skips writing when the handle is null, yet `sha256_end` lazily begins a stream. That gives a digest of nothing rather than of the data. Making `sha256_add` begin lazily too makes the two consistent. `sha256_hex` will fill a buffer of two hex characters per digest byte plus a terminating NUL. The general `hex_text` moves next to the manifest and key code, which still need `std::string`. I am also renaming the size constant to say it counts bytes, so `FileFacts`, `key_id`, manifest parsing and the signature check all need it.

In the tests, the streaming test now compares the buffer form of the whole-input digest against the known hex, and also compares byte-at-a-time streaming against it. The new name says the test is about pieces matching the whole. The manifest test just takes the renamed constant.